When the service console asks for the boot loader while a connection's reads are still in progress (for example at step 5), the identification that follows is not treated as a fresh step 1. The step shown to the console does not match what is actually being sent. The identification should go out as step 1 again, reported (code 48, number 1) in the same tick it is sent. It should be sent only once before the boot loader flag is set, and no code 140 message should appear along the way.

The connection sequence is driven by TimerPolaczenieOnTime, which advances KrokPolaczenia and queues requests on the model. A request for the boot loader from the engine side (ObsluzKomunikat with code 75) can arrive while the reads are still being worked through. Today the identification sent after that request probably goes out while the step still reads the old value, or the step report comes on a different tick. Either way, the console sees a step that does not match the request on the line. The code 140 message is probably produced by that mismatch too, though I still need to confirm what emits it.

I want to reset the step to 1 and send the step report at the moment the identification (type 0, subtype 0) is queued. Doing it where the code 75 message is handled looks simpler, but it would report step 1 before anything is sent. It could also collide with a read that is still pending for step 5. Tying the reset to the send keeps the report and the outgoing request together. I need to check that the ordinary start-up path, which already begins at step 1, does not report step 1 twice.

The test brings the connection to step 5 and then requests the boot loader. On every tick until FlagaBootloadera is set, it records each identification queued, the step at that moment, and whether a step-1 report appeared in that same tick. It expects exactly one identification, at step 1 and reported, and no code 140 message.